Windows open at fixed sizes taken from twip measurements, whatever the font. When the font is bigger than those sizes assume, text gets clipped and date fields get squeezed. Each window should open at least at its designed size but grow enough for its contents to fit.

In ReminderEditor the constructor calls resize with 6720 by 3270 twips converted by kTwips, then centres the window on the screen. That size is exact and ignores what the children need, so a larger font can leave m_date narrower than its own sizeHint. I route the designed size through a shared resizeForFont helper in platform/textfit.h instead of resizing directly. SetupWindow and the editor's placeCentred get the same treatment, so the policy lives in one place rather than being patched per window. I also set m_date's minimum width to at least its sizeHint width, so the layout never squeezes the date box below what it needs.

The centring still runs after the resize, so it uses the final size. Tests should check that the window is never smaller than the twip size and is only slightly wider. The trip summary test checks exactly that: the height stays the same, and the width is at least 7020/15 and at most 40 pixels more.